When the noise gate is switched on while a signal is already playing, it does not start from the level of that signal. It can cut or jump audibly at the moment it is enabled. Turning the gate on mid-performance should be seamless. The gate should begin open, with no reduction, and its detector should reflect what is playing, so it closes only through its normal release once the signal actually falls below the threshold.

Right now GateDetectionStage::process decides slice.gateOn from noiseGateDb against gateOffBelowDb each slice. When the gate is off, it copies monoInput to modelInput and returns early, so gateTrigger is never fed while off. When the gate comes back on, the trigger resumes from whatever phase and smoothed power it held before. That state is stale, possibly from long ago or from silence, so the gate can clamp down on a signal that is clearly loud. My fix is to keep tracking the detector's smoothed power while the gate is off, using the same formula and factor the trigger uses. Then, on the off-to-on edge, I seed the trigger held open with that power. Running the whole gate while off would also keep state current, but it costs more and still might not leave the phase held open. A cheap one-pole follower is enough.

To share the factor, Trigger exposes smoothingFactor, and blockSteps uses it too so the two cannot drift apart. Trigger also gains startOpen, which clamps the power and resets phase, reduction and hold time. I store gateOn and ranBefore so that a gate that is on from the very first slice starts as built rather than being treated as switched on. The tracked power is capped at levelPowerCeiling so it stays finite for any finite input. A test should pass a steady tone, enable the gate mid-stream, and check that the output is not attenuated at the switch. It should also check that the gate still closes after the signal stops.